The fetch test reaches the latin-1 document twice, once as a bare address and once through the redirect, and then expects two hits on it. That count mixes both requests, so it cannot show whether a redirect is followed with exactly one request. Cover the bare address, the trimmed blanks and the redirect in a single fetch, with a precise hit count.

Right now the test turns the "/latin1" address into a bare one by swapping "http://" for two spaces and appending a trailing blank, then checks that the text decodes to "café". It then fetches "/redirect" separately and checks the text, the content type and a hit count of 2 on "/latin1". The 2 only holds because the first fetch also hit that path. If redirect handling sent an extra request, or the bare fetch quietly failed to reach the server, the total could still add up or fail in a confusing way. The two fetches also cover overlapping ground.

I'll build the bare, blank-padded address from "/redirect" instead and make a single fetch. That one call then covers the default http scheme, trimming on both sides, following the redirect, and carrying the header's charset and type. The hit count on "/latin1" becomes 1, which shows the redirect target is requested exactly once. The just-fits size check and the failure cases stay unchanged.